When lumetra-capture cannot write one of its raw outputs (the --rgb video stream or the --pcm audio stream), the failure is only noticed when the run ends. The capture keeps running for the full virtual time, and the user is not told which file failed or why. A failed write should stop the run at the first failure. The user should get a message that names the file, with "standard output" for "-", and gives the system's reason.

Today RawStreams holds two bare FILE pointers, video_ and audio_, and one failed_ flag. Put sets that flag when fwrite comes up short, and Finish reports it only at the end. Frame returns void, so the caller cannot stop after a failed frame. OpenVideo and OpenAudio return false but do not say why. The flag also forgets everything useful: which stream failed and what errno was. I'll pair each FILE with its path in a small Stream struct. I'll record the first failure as FailedFile() and Error(), clearing errno before fopen and fwrite and using generic_category().message. When errno is zero, for example on a short write with no code set, Error() falls back to a fixed phrase. Frame will return bool so the driver can end the run there.

One stored string could do the job of the flag, and the first failure wins, so later writes to the other stream skip themselves and don't overwrite the reason. I'll make the class non-copyable, because copying it would duplicate the FILE handles and probably close them twice. WriteSlotsBefore should stop looping once there is an error rather than call Put again and again. The caller in the capture driver needs to check Frame's result and exit with status 3. The PNG writer gets the same treatment in its own file. Tests should check that an open failure names the path, that "-" is reported as standard output, that the first error is the one kept, and that Frame returns false at the first write that fails.